Every test that uses the template database gets its own copy of the database file and its own connection, even when it only reads or writes rows that it never commits. The copying and connecting make the test programs slow. I want most of these tests to share one copy of the template and one connection for the whole test program. Each test should see the template exactly as it was, because its changes are undone when it ends. A test that commits on the shared copy must fail loudly, so that it gets moved to a copy of its own.

Today SqlTeste always owns its connection through a unique_ptr. Banco() returns conn_.get(), and prepara binds every TIBSQL to that pointer and its DefaultTransaction. TesteNoTemplate builds a CopiaDoTemplate, the copy, before the session and connects to it, so every fixture pays for a file copy and a connect. To share a connection, SqlTeste has to work on one it does not own. I keep an optional owned_ unique_ptr plus a raw conn_ that always points at the live connection. There is a second constructor taking a TIBDatabase&, and Banco() and prepara use the raw pointer. A shared_ptr would also work, but it would blur who closes the connection. The shared one has to outlive every test, so a plain reference is the honest shape.

The new fixture takes TestDatabase::SharedConnection() and brackets each test with IniciaNoBancoComum and EncerraNoBancoComum. It rolls back at the end, then starts a fresh transaction for the next test. Detecting a commit is the subtle part. A commit followed by the restart of the default transaction leaves InTransaction() true. So at SetUp I record current_transaction, and at TearDown I compare it. A different id means the test committed. No transaction at all means the test ended it. Either case is an ADD_FAILURE, and the state is restored either way. Generators escape rollback, so the comment warns against comparing generated keys with constants.

Around it, BancoTemplate moves to the shared fixture. Vendas moves to TesteNoTemplate, since one of its tests commits procedure texts. main calls DropShared after RUN_ALL_TESTS, before QApplication is destroyed. Tests should pin down two things: a committing test is reported as a failure, and rows inserted in one test are gone in the next.